In the Sintegra month export, a sale's own access key still travels with the document and is checked as if it could decide who issued the note. A sale is always the branch's own issue, whatever key is stored on it, so its key should play no part in that. Separately, an entry with no access key should be judged only on the party's CNPJ, without the empty key being checked.

kMonthColumns gives each MonthColumn two SQL expressions. The second one is probably the sales query, since it is the only one that reads l.la_nota_fiscal_final and l.la_nota_carga. Today both sides select l.la_chave_nfe for ChaveNfe. In writeDay, d.head.propria is true when passes.exits or fromAbroad holds. It is also true when IssuerOfAccessKey(d.head.chave) equals branchCnpj, or when partyCnpj(...) equals branchCnpj. IssuerOfAccessKey is called on every document, even when the key is empty. For sales, exits already makes propria true, so the stored key is at best redundant. It may also be odd data, such as a key whose embedded CNPJ is not the branch's, and it is probably written out or compared in later records. I return cast(null as char(1)) on the sales side instead of dropping the column, so both selects keep the same column list. I add a comment saying why.

I regroup propria so branchCnpj is tested once. IssuerOfAccessKey is called only when chave is non-empty. A missing key then simply falls back to the partyCnpj comparison rather than depending on what IssuerOfAccessKey returns for an empty string. I still need to check that code reading ChaveNfe handles null for sales. A test should pin down three cases. A sale whose stored key names another CNPJ stays propria. An entry with an empty key whose party CNPJ is the branch is propria. An entry with an empty key and a foreign party is not propria.